When a book is borrowed for reading, the things that belong to that one borrowing (which book's detail reply it is, the page to jump to, whether it was opened from a search or from a chart list) live in program-wide values. Every path that ends a borrowing without opening a page has to remember to clear them, or the next book inherits a stale jump or return list. Tests also have to reset that shared state by hand. Each borrowing should carry its own details from the request through to the opened page, and the program-wide values should belong to the main window.

Today `startBookDownload` takes only the "nama_pc_file" string. When it starts, it snapshots `lib.FDetailContentJson` into `downloadDetail`, and the completion copies that into the `Loan`. The jump page and the search/chart origin are read from shared `PageToJump`, `ReadFromSearch` and `ReadFromChart`. `forgetPendingOpen` zeroes them on the error and refusal paths, including the auth-failure path, which calls it without reloading the detail page. Each new failure path is one more place to forget the reset. The cancel check reads a bare `RequestCancelled`.

I will pass a borrow request object into `startBookDownload`, both on the library window interface and on the reader controller. The controller keeps it in `downloading`, derives "nama_pc_file" from its detail, and moves it into `Loan::borrow` when the body arrives. `startPage` then takes the borrow, so the jump and origin probably come from it rather than from globals. With that, `forgetPendingOpen` has nothing left to clear. `abandonBorrowing` only reloads the detail page, and the auth-failure path just shows the session-ended message. I could keep the globals and add more resets, but that keeps the coupling that causes the bug.

The cancel flag really is program-wide, so the controller holds a `ProgramState &state` owned by the main window. That member must be declared before the controllers that take it. The library controller's constructor gains the state too, and how the reader controller gets its reference needs a look. The recording window has to record whole borrows as well as file names. The test rig builds its own state instead of calling `resetMainWindowState`, and it borrows through `BorrowRequest::from(detail)`. A test should pin down that a failed or refused borrow leaves no jump for the next book, and that a borrow still opens at the intended page.